The skin catalog test does not yet cover the pictures used by the band-scope window and the scan pad. A missing or wrongly sized picture for these two panels would only show up at run time. The test should check their ids and sizes the way it already does for the read-out digits.

The catalog test holds a table, kExpected, of IdRange entries. Each entry gives an inclusive first and last id with a width and height. The Catalog fixture probably checks every id in each range against the loaded skin. The table already lists the read-out digits (1600–1609 and 1610) but nothing for the band scope, whose window uses kSkinId 1101. That window draws its five keys, a status icon and a power-off cover from the skin. The scan pad's pictures near 1401 are not covered either.

I am adding ranges instead of one entry per id because neighbouring ids share a size. The band-scope key rectangles 1102–1104 are 44×19 and the scan keys 1402–1408 are 48×18. Single pictures such as the scope base 1101 at 492×124, the cover 1192 and the scan base 1401 get one-id ranges. The gap at 1409 is left out on purpose. The sizes still need to be checked against the skin data.